Asking vantro_bench for help with --help does not work today. It is treated as an unknown option: the tool prints "unknown option --help" and the usage text to standard error and exits with status 2. Users asking for help should get just the usage text on standard output and a successful exit, so it can be read or piped normally.

Right now every option starting with "--" that the parser does not recognise ends in usage("unknown option " + a). usage() always prints the message and the usage text in one fprintf to stderr and then calls std::exit(2). So --help counts as an error, and nothing in the text even mentions it. I want one usage() for both paths, with a null message meaning help. With a message, I print it on its own line to stderr, then the text to stderr, and exit 2. With no message, I print only the text to stdout and exit 0. This keeps the text in one place and avoids a second help routine. At the call site I pass nullptr when a == "--help". I also add "--help" to the option list and a comment on usage().

The memory_limits tool gets the same treatment so the two stay consistent. Tests should check several things. --help exits 0, writes the text to stdout, and writes nothing to stderr. An unknown option still exits 2 with "unknown option ..." on stderr. --help stops the program before any inputs are processed.